The config tool's help and usage errors need fixing. Today `host -h` prints the long explanatory text meant for `--help`. The short option should give the one-line description everywhere, and `--help` should give a subcommand's long help where it has one. The subcommand overview should always list the short texts.

Separately, a mistyped subcommand such as `valdate` is reported as "A subcommand is required", which misleads the user. The error should name the word that was not understood. Usage errors must still exit with status 2 and print nothing on standard output.

Right now `HelpFormatter::make_description` returns `kHostLongHelp` whenever the app being described is named "host". It has no idea which help option brought it there, so `-h` and `--help` print the same long page. The fix is a `long_help` switch on the formatter. Only the host subcommand's own description checks it, so the overview keeps its short texts either way. To set the switch I catch `CLI::CallForHelp` before the general `ParseError` handler. CLI11 keeps only a count for a flag, not the name that was typed, so I read the answer off argv. Any literal `--help` means long help, and the scan stops at `--` so a positional that happens to read `--help` doesn't count. If someone passes both `-h` and `--help`, they get the long page, which seems fair. Keeping one help option and choosing the text afterwards is smaller than registering a second help flag, and it leaves CLI11's own help output as it is.

The misleading message comes from `require_subcommand(1)` together with `fallthrough()`. An unknown word never matches a subcommand, so it sits in `remaining()` and CLI11 reports that the required subcommand is missing. When the error is a `RequiredError`, no subcommand was parsed, and something is left over, I rewrite the error. A leading bare word becomes "Unrecognised subcommand: <word>" with the extras exit code. Anything starting with '-' becomes an `ExtrasError` over the leftovers, so `--version` or `--verbose` gets named. If nothing is left over, as with an empty command line or `--config path` alone, the original "A subcommand is required" stays. The status mapping to 0 or 2 stays as it is.

The tests should check that every usage-error case exits with 2, prints nothing on stdout, and names the word in stderr: `valdate`, `help`, `--version`, `extra`. They should also check that `host -h` shows only the short line with no "For scripts" text, that the top-level `--help` overview keeps the short text, and that help prints nothing to stderr.